Batch conversion overwrites any PNG that is already where the output goes, so a rerun or a wrong output folder can silently destroy files the user made or edited. Existing files that differ should be kept unless the user passes --force. The run should end with one line saying how many were kept and how to replace or list them (--verbose names each one), and should exit with its own status for this case. That status must never hide a failure, above all an input that could not be read. Within one run, a PNG written from an earlier input (game.3dsx and game.cia both give game.png) should still never be replaced. Only a different picture there should be an error.

Today `convert_input` builds a `Job` that has no say in how outputs are written, and `RunJob` writes with `OUTPUT_REPLACE`, so every batch output overwrites what is there. Collisions inside one run are handled by skipping: `run_batch_in_order` and `convert_batch_item` see that an earlier input wrote the same PNG name, print "Not replacing … written from … in this run." and give `EXIT_ICON_FAILED` without converting at all. Both runners then take the numerically highest status as the result.

The root of the problem is that overwriting is the only mode. I want `Job` to carry an output mode and a verbose flag. A batch input then gets `OUTPUT_REPLACE` only when `--force` is given and no earlier input of the run wrote that PNG. Otherwise it gets `OUTPUT_KEEP`, plus `OUTPUT_MAKE_FOLDERS` when `--into` is set. The same keep mode also settles the collision case. I no longer skip the later input. I convert it with `OUTPUT_KEEP` against what the earlier one wrote, so an identical picture counts as done. Only when `RunJob` reports `EXIT_KEPT` for a collision do I say "Not replacing" and turn it into `EXIT_ICON_FAILED`. That means both runners share a single path through `convert_input`, which now takes `written_by`. I pass `verbose` only when `written_by` is null, so a collision does not print both a "Kept …" line and the "Not replacing" line.

The exit status needs care. A new `EXIT_KEPT` of 4 is numerically the highest, so "take the max" would let a kept file hide an unreadable input or a failed icon. I use `GraverStatus` instead, which ranks 2, 3, 1, 4, 0, so a kept file only outranks success. I fold that into a small `BatchOutcome` with a `count_outcome` helper, which also counts how many inputs ended as kept. `RunBatch` then prints one closing line through `say_kept`, singular or plural. It adds "--verbose names it/them" only when the run was not already verbose, and prints nothing when nothing was kept. A collision turned into `EXIT_ICON_FAILED` does not count as kept, which is right because `--force` would not replace it either.

Other pieces move with this. `BatchPngName` now takes the `BatchInput` and returns a status rather than 0 or nonzero. `prepare_batch` stores that status in the item instead of a fixed `EXIT_USAGE`, and the printing loop still calls it again to say why. `ParseBatchOptions` hands back the argument list, and `ExpandBatchInputs` and `PrepareBatchFolder` take what they now need. Outside this file, `ReportIconStatus` returns exit statuses and handles the kept kinds. `RunJob` loads the SMDH into memory for modes other than replace. The info command's `Job` initialiser gains the two new fields and also moves to `GraverStatus`. Other places that build a `Job` probably need a look as well.

For edge cases, the worker runner must match the ordered one exactly. The collision wait on the earlier item already passes `writer`, and the writer is recorded only for a fresh `EXIT_DONE`, as in order. `--force` must not bypass the in-run rule, and the mode expression guarantees that.

Tests should pin down several things. An existing different PNG is kept, the status is 4, and the closing line matches for one file and for several. `--verbose` names each kept file and drops the hint. `--force` replaces. game.3dsx and game.cia with the same icon give no error, and with different icons give "Not replacing" and 3. A batch with an unreadable input and a kept file exits 2. The same results hold with GALLIVOX_JOBS above 1.